A stop request during a long render is not honoured while the frame is being set up. If a region formula such as "left" calls a fractal function at a huge iteration limit, set-up runs on regardless. Stopping should end the render promptly, leaving the image, memo, iteration limit and random state as they were. Owners of a stop scope also need a reliable way to tell whether their own work was actually cut short.

Today a CancelScope only records which atomic request the thread's iterations should watch. The pass code infers a cut by reading stopping_ after each pixel, which wrongly treats a pixel as cut when the request arrived after its iterations had already finished. setUpFrame opens no scope at all, so a mandel() call in "left" runs at the limit the previous render left, which can be two billion. I want cancelRequested to mark the innermost scope as cut whenever it sees the request set, and each scope to report that through cutShort(). Then setUpFrame can snapshot the EvaluationState, restore it and return false on a cut, and run() can treat false as ended.

In this test I pin down two things. First, a scalar iteration that escapes at its first step never checks the request, so the scope must not report a cut even though the request is set. Second, an iteration long enough to check does report one. The frame-setup test covers the rest: with a stop, the render does not finish and the picture, memo, iteration limit and random state stay unchanged.